Three things in the EPUB reader misbehave. If the chapter browser has not been made before the screen opens a book, opening the first chapter can fail: the browser's own setup ends up calling back into its setup. On a busy machine a real click on a link can open nothing, so the reader has to click again. Any link report that the page produces should open something only when it answers a real click. In full screen, the table-of-contents button cannot be seen on light pages. Both floating buttons must stay readable in day, sepia and night modes.

The screen tests always call `screen_->Browser()->Prepare()` before showing the screen. That hides what happens when the first chapter load makes the browser. In `ChapterBrowser::Prepare` the guard is only `if (view_)`, and making the profile and the host raises events, such as a child joining the widget. Those events reach event filters while `view_` is still null. `InputWidget()` and `Focus()` each call `Prepare()` themselves, so a filter that asks for the input widget at that moment starts a second setup, and it recurses. I'll add a `preparing_` guard. `InputWidget()` becomes const and returns nullptr until the view exists. `Focus()` does nothing before the view is made, since the first page's load gives the page the focus. Callers that watch for the page's input then find the browser half made and leave it alone.

To test this, the fixture gets a `prepareBrowserFirst_` flag and a subclass, `EpubScreenUnpreparedTest`, that turns it off. The test asserts `Prepared()` is false before opening. It then checks that chapter1.xhtml shows and that a Right key press through the input widget reaches the next chapter. That proves the keys get to a browser made this late.

The link test currently admits a bug. It loops up to 5 times with 3000 ms waits, because the page's report of a click can come later than the input window allows, and then the click opens nothing. Accepting reports only for a while after a click is the cause. A wider window would only move the problem, and it would still let a report the page makes up through if it lands near a click. Instead I'll count clicks. Each real click the browser passes to the page allows one report, and `LoadPage` and `Clear` reset `unansweredClicks_` so that clicks on an old page answer nothing on the new one. The remaining routing for this probably belongs in `ChapterBrowser::event` and the key and mouse forwarding; that still needs checking.

For the test I'll split `ClickLink` into `PlaceLink` and `ClickPlacedLink`. That way I can start a script that keeps the page busy for 1.5 s after the link is placed and before the real click. A single click must then open http://example.com/page, within a generous 10 s wait. Next, a footnote click uses up a click. After that, the page sets a forged title of the form `quillby-link|99|1|…`. Once the view's title shows it, the opened list must still hold only the first address. This pins down that a made-up report opens nothing, even soon after a click.

The full-screen buttons are the third gap. Only the exit button gets the dark disc, through a style sheet on a plain picture button. The contents button uses ui-27.dat, which is drawn dark for the tool bars, so on a light page it disappears. Both should become one floating button kind that paints a dark disc with a light picture. The existing test covers only the exit button in day and sepia mode.

I'll extend the test to both buttons, giving each its installed picture, and add night mode. On the night page the disc alone doesn't show much, so counting light pixels is what proves the picture is readable. The pixel count is limited to the button's round face, so the page colour at the corners doesn't skew it. The face must be more than half dark and have over 20 light pixels. The test needs `<string>`, `<utility>` and `<vector>` for the pairs, traces and button list. The test name changes to speak of floating buttons.